The main window is awkward from the keyboard. Tab stops on controls that are not real inputs: the title bar's image buttons, the logo, the menu headers and every menu item, so reaching the actual settings takes many presses. Menu headers and items have no access letters, and the File menu does not show which function keys run Connect, Read, Write and Disconnect, so users cannot learn them. Tab should visit only real inputs, each menu and item should have a letter, and items with a global key should show it at their right.

Today the builders hand every control to the layout with default keyboard behaviour. MenuItem makes a plain CButtonUI with the kMenuItem attributes, vertically centred text and nothing more. MenuHeader, ImageButton and the logo button do the same. So, as far as I can tell, each one is a Tab stop, and none of them has a letter. The chain of focusable controls is therefore full of window chrome and hidden menu entries, and nothing tells the user about the function keys.

The cause is that these controls are buttons only because buttons give hover and click images for free. I want them to keep that look and click handling but leave the Tab order. CButtonUI already has SetKeyboardEnabled and SetShortcut, so I call SetKeyboardEnabled(false) on the menu headers, menu items, title bar image buttons and logo, and give every header and item a letter. The headers get F, L and H. The File items get C, F, R, W, V, D, U, I, E and X, which are unique within that panel. Help gets G, O and A. The single language item gets E, and I leave a comment that its letter follows the language it names, because ApplyLanguage probably swaps its text. That function still needs a look so the letter changes with the text.

To show the keys I need a small subclass, not a second label. A label inside the item would become its own child with its own hit-testing and layout, and the items are just rows in a vertical panel. A CMenuItemUI that overrides PaintText, calls the base class, and then draws the key right-aligned with CRenderer::DrawText keeps each row a single control. It uses the same font_, an inset of ScaleMeasure(8) from the right edge, and textColor_ or disabledTextColor_ depending on IsEnabled(), so a disabled Write item greys its F7 as well. It returns early when the key is empty or manager_ is null. MenuItem takes the key as an optional third argument that defaults to empty, so callers without a key need not pass one. This needs the UIManager and Render headers.

There are some edge cases. The letter F is both the File header and the Find item, and E is both Export and the language item. That is fine only if shortcuts are resolved within the open panel or the menu bar, not across the whole window, and I need to check how the manager matches them, including whether hidden panels are skipped. The displayed F5 to F8 have to match the keys the window really handles. Those accelerators live elsewhere and need checking, or the menu will be showing the wrong keys. The item text is left-aligned while the key is drawn at the right, so a long label such as 写入并校验 could collide with a key in a narrow panel. That one has no key, but the panel widths deserve a look.

The same rule applies to the About dialog. Its close button leaves the Tab order, since Escape closes the dialog, and InitWindow gives focus to okButton_ so that Return confirms at once. The comment on MenuItem says menus are opened with F10, Alt and their letters. That handling sits in the window or the manager and has to exist for the letters to do anything.

A test should check that tabbing from the first input in the main window never lands on a title bar button, the logo, a header or a menu item. It should check that Alt or F10 followed by F opens the File menu and that C then runs Connect. It should check that F5 to F8 are drawn on the right items and grey out when those items are disabled. It should check that in the About dialog Return presses OK and Tab skips the close button.